A message body, which can hold a PIN, still turns into a std::string_view on its own, and the request loop copies each frame into a std::string that is reused and outlives the request. The bytes should live only as long as the body and never be copied silently.

Today MessageBody has an implicit operator std::string_view, so any call site can pass a body wherever text is expected, and a std::string can be built from it without anyone noticing. serveRequests keeps one std::string across the whole loop. readRequest fills it with each frame, so every PIN sent to the agent stays in ordinary string memory for longer than the request. I want to drop the implicit conversion so that getting the text takes an explicit view(). Then any remaining place that quietly copied the body stops compiling and shows up. I also want readRequest to take a MessageBody, with serveRequests making a fresh one per iteration so it is destroyed right after serveOne answers.

Taking the conversion away breaks every caller that relied on it. The benchmark passes *body to decodeBaseMessage and to the sign decoders, so those calls need body->view(). Other callers probably need the same change, and I still need to check them. A test should confirm that decoding through view() gives the same results as before, including the data size and the item count.